In the parts library window, the notice label leaves an empty gap even when the library has nothing to report. The text prompt used for part names is also too narrow for longer descriptions. The notice should appear only when there is a message, and the prompt should fit a name of some length.

The notice fix lives in buildLayout and openLibrary. I hide lblNotice when it is built. After openLibrary sets the text from library_->message(), I tie its visibility to whether that text is empty, so reopening the library updates it too. In askText I give the dialog a minimum width of forty times the advance of 'n' in the dialog's font metrics. That way the width follows the font rather than a fixed pixel count.

While I am in cmdAdd_Click, I also tidy its one-line loops over rims(), hubs() and spokes(). Each loop picks up the note of the part whose name matches case-insensitively. I move each loop body onto its own line and leave the behaviour alone: if several parts match, the last one still wins. I considered merging the three loops into a generic helper, but that is more than this work needs.

The tests should pin down two cases. For a healthy library, lblNotice is not visible; checking for empty text is no longer enough. For a damaged library, it is visible and its text equals the library's message.